Tools that inspect the settings files learn only about keys in the settings registry. The TS file also holds keys that are read and written only through grouped calls: the ZETR Bluetooth radio triple and the auto-load set-up. Such tools see these keys as unknown. They should recognise them and report which function owns each one.

In this file the TS settings reach tools only through tsRegistry(), which lists the per-key TRASSO_SETTING entries. Some keys have no entry there: kZetrUseBtRadio, kZetrBtRadioCh and kZetrBtRadioNw, and the kAutoLoad* family (Kno, Bno, Kh, ObsPane). These keys are probably exchanged only as a group through TS_ZETRBtRadio and TS_AutoLoad_Ex, so a key-by-key registry entry doesn't fit them. I could force them into the registry, but that would suggest per-key getters that don't exist. The better fit is a separate table, in the same shape the NMEA, RTK, antenna and stake-out files are getting: tsOtherKeys(), which returns an introspection::OtherKeyPart of {key, numbered, function} triples.

None of these keys is a numbered family, so each flag is false. The table holds the keys' Key members, which keeps it in step if a key is renamed. The function also has to be declared in Introspection.h and collected wherever the other parts are gathered, and that still needs a look. A test should confirm that findKeyOutsideRegistry resolves the TS keys to the right function name.